The "Search Database" menu entry is disabled, so users cannot search the database for objects from the server window. It should open the database search on this window's connection. Double-clicking a procedure, trigger or view in the results should paste its source into the editor, exactly as Paste Object Text would, while the search dialog stays open for further hits.

Today pasteObjectText fetches a stored object's source inline. For procedures, triggers and views it sets saveName, runs "select text from syscomments where id = object_id(...)" through readRows, and puts the header plus storedText into the editor. That logic sits inside the selected-object branch, so the search dialog has no way to reuse it for a name it found itself. I am pulling that branch out into a public pasteStoredText(kind, name). It rebuilds its own PasteFlags from the window options and its own header via pasteHeader on the current memo text, with the indexes argument false, since stored objects are never "Indexes". It sets m_window.saveName and then runs the same query. pasteObjectText then calls it in place of the inline code.

I chose this over having the search dialog run its own query because the DROP, CREATE and GO options and the append behaviour would then drift apart. The caller must make sure the connection is free. The menu handler checks connectionFree once before opening the dialog; whether that check also covers each later double-click needs a look. A test should confirm that both paths paste identical text for the same object, honouring AppendPaste and the DROP, CREATE and GO flags.